The employee list window always opens at a fixed 800×600. On wide or non-design screens it looks wrong next to the other windows. Long employee names cut off by the name column also cannot be read in full. The window should size itself to the screen like the rest of the program, and a truncated name should show whole on hover.

Right now `TfmConEmpreg::montaTela` calls `resize(800, 600)` directly. The main window already goes through the shared sizing helper, and the other forms are getting the same treatment. So I route this window through the shared screen-sizing helper in the new AjusteTela header too, passing the designed 800×600 size. This form doesn't need a separate large-screen size, so I leave that argument at its default. Putting the rule in one helper, instead of copying the old availableGeometry check into each form, keeps every window scaling the same way.

In `ModeloVinculos::data`, every non-display role returns nothing, so no tooltip is possible. I split the null-row check from the role check and answer `Qt::ToolTipRole` for column 1 with `l->nome`. Other columns and roles keep returning an empty QVariant. A test should check that the column-1 tooltip is the full name, that other columns give no tooltip, and that an invalid row still returns empty.